The start-up benchmark can only time the program and the minimal window built alongside it, because their paths are fixed at build time. I want to time other builds the same way, such as an earlier version, so start-up changes like the new floor-plan loading can be compared.

Right now startupLines passes the compiled-in PV_PROGRAM and PV_MINIMAL_WINDOW straight to startup::measure, together with benchworld::dir() and 20 runs. To compare against another build I would have to rebuild the benchmark with different paths. Reading the floor plan as a one-bit .pbm instead of a PNG is probably meant to speed up start-up, so a before-and-after comparison is the obvious use. An environment variable for each binary, PV_BENCH_PROGRAM and PV_BENCH_MINIMAL, is the least intrusive choice. A command-line option would mean threading arguments through the reporter.

An empty or unset variable falls back to the built path, read with QString::fromLocal8Bit. Everything else stays as it is: the runs, the world directory and the figure text. The table line does not record which binary was timed, so whoever sets the variables has to keep track of that. This is a benchmark, so there is no test for it. A quick manual run with each variable set and unset is enough.